The result type returned by the couple session's Match and Reanalyse is named RunOutcome. That name is vague next to the other per-operation outcome types, such as ViewOutcome and EditOutcome. It should be named after the matching it reports, so that callers in the GUI, the command line and the tests read clearly.

Today the header declares a struct RunOutcome that holds a Status and a failedPerson index. CoupleSession::Match and CoupleSession::Reanalyse both return it. The session also returns ViewOutcome and EditOutcome, which are named for the operation, so "Run" stands apart from them. The helper OutcomeOf, which turns a MatchingResult into this struct, is just as generic. I want the struct renamed to MatchOutcome and the helper to MatchOutcomeOf, keeping the members and the behaviour exactly as they are. I'm not keeping a compatibility alias, because every user is inside the project.

This is purely a rename, so what matters is catching every use. The uses I know of are the session implementation, including View and Edit, which call OutcomeOf or hold the result of Match. There are also the two MainWindow slots, RunAdd in the command-line code, and the session tests. I should grep for any other references. The existing tests only need to compile against the new name. No new test is needed beyond the current checks on status.ok().